Loading the registry, config and card log at startup, and saving the config and card log, always go straight to the real filesystem. They ignore the file access the app was set up with. Tests therefore cannot inject a faulting or fake filesystem for these paths. All store reads and writes should go through the file access the caller passes in.

Today there are two entry points into the store. `store_speichern` has a convenience overload that takes only the path and text and forwards to `system_dateisystem()`. `store_lesen` calls `system_dateisystem().lesen` directly. `log_speichern` and `config_speichern` use the short overload. `registry_laden`, `config_laden` and `eintraege_laden` go through `laden`, which calls `store_lesen`. None of them ever sees the `Dateisystem` that `einrichten` already has through `umgebung.fs()`. I could add a defaulted `ablage` parameter, but that keeps the hidden global path alive. Instead I remove the short overload and make `store_lesen` require an `ablage`. The compiler then finds every caller that still bypasses the injected access.

For each helper, `laden`, the three loaders, `log_speichern`, `config_speichern` and `notizen_schreiben`, I thread a `Dateisystem&` through the signature. The log and config headers need to include `platform/dateien.h`. In `einrichten` I pass `umgebung.fs()`, and in `lauf` I pass the `fs` it already has. Other callers of `log_speichern`, `config_speichern` or the loaders probably exist elsewhere and still need a look. The behaviour of `store_lesen` stays the same: a missing file gives `nullopt`, and any other error becomes a `pfad_fehler`. Tests should check that a faulting `Dateisystem` passed to the loaders makes them mark the file unusable and return the default. They should also check that a failing write leaves the previous file in place.